The fuzzer's section names can end up containing square brackets. Section names are class or component names made of letters, digits and underscores, and only keys carry an index in brackets. Bracketed section names are inputs the program never produces, so fuzzing them wastes effort and may report false failures. Section names should stay within the real alphabet.

Name filters a raw fuzzer slice down to letters, digits and '_'. It also keeps '[' and ']' once the name is non-empty, and falls back to a default when nothing survives. The same filter serves both the section, which defaults to "TfrmMain", and the key, which defaults to "btnGo_Caption". So a section can come out as something like "Tfrm[1]". The program itself never writes such a section, because sections are class or component names. Brackets belong only to a key's index.

Separate filter functions for sections and keys would duplicate the loop. Stripping brackets from both would lose the indexed-key coverage. I'll instead pass a boolean to Name that allows brackets only for keys, keep the rule that a bracket cannot come first, and update both call sites and the comment. A test should check two things. A section slice full of brackets reduces to its letters, or to the fallback if nothing is left. A key still keeps "Items[0]" intact.